Planning unique tiles for a large image is slow, and slower still with flips turned on. Each cell can cost up to four separate hash-table lookups, one for the cell as it is and one for each mirror image, and in a big tile set every lookup tends to miss the cache. I want this dedup step to be markedly faster on large images. The output must not change: every cell maps to the same tile and mirror flags as now, an exact match still wins over a mirrored one, new tiles keep the same order, and the mirrored-cell count stays the same.

Today `TileSet::add` hashes the record and calls `find`. `find` probes an open-addressed table of `quint32` buckets, each holding tile + 1. For each bucket it checks `tileHashes[tile]` against the hash, then does a `memcmp`. With flips on, a miss leads to mirroring the record three ways with `Layout::mirrorTile`, hashing each image and probing again. A new tile is appended, its hash goes into `tileHashes`, and the table doubles and rehashes every tile once it is more than half full. So a new tile with flips costs four probes, and every candidate bucket needs a read from `tileHashes` as well as from `buckets`. Both are scattered reads in a large set.

My fix is to give a tile and its mirror images one shared key: the least of the four hashes. Then a single probe finds any earlier tile that the cell equals or mirrors. I store that key in the top half of a `quint64` bucket and tile + 1 in the bottom half. The key check then reads only the bucket, and `tileHashes` goes away. Inside `find`, once the key matches, I compare the stored tile against the cell's variants in order v = 0..3, with v & 1 meaning left-right and v & 2 meaning top-bottom. Checking v = 0 first keeps the exact match ahead of a mirrored one. Only one tile can ever match, because a cell that equals or mirrors an existing tile is never added as a new one. So no two tiles in the set are mirror images of each other, and probe order cannot change the answer. A tile that is its own mirror matches at v = 0 and is not counted as mirrored. I also switch `hashOf` to return the top 32 bits of the final product. The low bits of a multiply depend only on the low bits of its inputs, so the top bits are probably the better-mixed ones to mask into a bucket index.

The other gain comes from working a whole tile row at a time. The new overload takes `count` records and writes `count` refs. It first grows the table until 2 × (tiles + count) fits in its size, so no rehash can happen in the middle of the row. The mask stays fixed, and the bucket addresses I prefetch while computing the variants and keys stay valid. The single-record `add` just calls the batch form with a count of 1. `insert` now places a ready-made bucket by its key bits, which also serves the rehash. The growth loop doubles the size, so it needs a nonzero power-of-two start; I should check that the constructor still sets one.

Within a row, a cell can match a tile that an earlier cell of the same row just added. That still works, because the lookups run in order in the second pass, after the preceding inserts. `variants` and `keys` are scratch members, resized for each call. With flips off, `tries` is 1, so the key is the plain hash and only v = 0 is compared.

Elsewhere, `planTiles` should resize `cellRefs` up front and hand each row to the batch call. `size()` returns a `tiles` counter. `mirrorTile` runs for every cell now when flips are on, so it is worth making cheaper by working on 64-bit words instead of row by row. Its output must stay byte for byte the same in all modes.

Tests should check that the batch path and one-record-at-a-time adding give the same refs, tile order, `records()` and `mirroredCells()`. They should cover flips on and off, and self-symmetric tiles. They need a row where a later cell reuses, or mirrors, a tile first seen earlier in that row. They should also cover growth past the half-full limit across rows, and `mirrorTile` for each mode and each flip combination against the previous per-row results.